When a file is marked deleted, the run state records which data-file records it zeroed so the deletion can be undone later. Today that list comes from a separate scan done before the slots are marked, which repeats the slot's own matching rules and can drift from what was actually changed. The undo list should be exactly the records the marking changed, with their earlier widths.

RunState::markDeleted first walks both slots itself. For each slot it goes up to the smaller of the path and record counts, and it collects every record with a nonzero nWidth whose path SamePath-matches. Only after that does it call DatafileSlot::markDeleted on the primary and secondary slots. The two passes agree only because they happen to use the same test. The pre-scan also ignores the hasRecords gate that decides whether a slot gets marked at all. If either side changes, the undo list could name records that were never touched, or miss ones that were, and unmarkDeleted would then restore the wrong widths.

I'd rather have the slot report what it changes. DatafileSlot::markDeleted takes an optional output vector and appends each index along with its old width, but only for records that were not already marked (nWidth nonzero). The default of nullptr keeps other callers as they are. RunState passes a vector to each slot in turn, tags the entries with kPrimarySlot or kSecondarySlot, and clears the vector between the two calls. The setPrimaryUnsaved logic stays as it is. With std::min gone from this file, the algorithm include can go too.

Tests should cover these cases:
- A path present in both slots yields marks for both, with the original widths.
- Records that were already deleted are not listed.
- A slot without records contributes nothing.
- Undoing through the returned marks restores every width.